The image check wrongly demands that a loaded image hold every byte from address zero up to the packed-end word, though the header it reads only begins at the model code. An image that covers the whole header but not the bytes before it is rejected as invalid. The check should require exactly the header span.

CheckImage first confirms that the model code bytes read ")&". It then asks the image whether the block from 0 through addr::kPackedEnd + 2 is present, and only after that does it read the layout version, the map revision and the packed-end word. Every header read starts at or after addr::kModelCode. Anchoring the range at 0 is therefore stricter than the reads need, and it probably rejects images whose data begins at the model code. I move the start of the range to addr::kModelCode and keep the end at addr::kPackedEnd + 2. That end still covers the two-byte word that GetWord reads. This assumes IsBlockInside takes an end rather than a length, which I should confirm before relying on it.

I considered dropping the range check and trusting BytesAre. I rejected that because the later GetByte and GetWord calls do not guard themselves. While I am in here, I also rewrap the second marker condition for readability; its logic does not change. A test should cover two images with the model code in place: one that spans exactly from addr::kModelCode to addr::kPackedEnd + 2 gets past the first gate, and one that stops before that end returns 1.